When the draw history file has even one malformed line, the program should not lose the whole history at start-up. It should use every good draw, tell the player which lines were skipped, and offer to take them straight to the first bad line in the data editor. The start-up problem should stay visible in the panel, not only flash in the status bar. Importing or clearing should ask before replacing the editor text, be undoable, and take effect only on save. Saving should refuse text it cannot read back, and warn before an empty editor wipes a file that still holds draws.

At start-up, LoadHistoryFile reads the file with ReadGbkTextFile and puts the text in the memo. A missing or unreadable file only gets a statusText emit, which the next status message overwrites. Then it calls DataTxtToCodeArr, which turns the memo into m_codeArr, probably all or nothing. So one bad line probably costs the player every draw. The import and clear buttons also call DataTxtToCodeArr right after changing the memo. That means the draws in use change before anything is saved. Import goes through clear() and setPlainText(), so Ctrl+Z cannot bring the old text back. saveMemo passes the memo to SaveHistoryFile with no check of its own.

For start-up I'll read the memo lines with ReadHistoryKeepingGoodLines, keep its draws in m_codeArr, and remember the left-out lines and the draw count. When lines are left out, LeftOutLinesNote replaces any other note. OfferLeftOutLines then asks with LeftOutLinesQuestion. On the first button it emits showRequested and calls GoToLine on the first bad line. I keep this out of LoadHistoryFile so the form can call it once its window is up. A modal box in the middle of loading would be awkward. I considered keeping DataTxtToCodeArr and just softening its refusal. But the start-up path needs the list of left-out lines anyway, and the question text has to say that skipped lines make their neighbours look adjacent to the omission statistics. For a note that lasts, I'll add a word-wrapped, selectable QLabel between the toolbar and the memo. setNote fills it and hides it when the text is empty, and a successful save clears it.

Import and clear share replaceMemoText. It selects the whole document through a QTextCursor and inserts or removes text, so the change goes on the undo stack. Neither button touches m_codeArr any more. The status bar says the change takes effect on save and that Ctrl+Z undoes it. An import first checks whether the file holds nothing at all, meaning no draws and no left-out lines. That catches a file of blank lines, and in that case the memo is left alone. If the memo already has text, the player confirms with ImportReplaceQuestion. After the import, LinesRefusedAtSave runs on the new lines. If some would be refused, the player sees SaveRefusalText and lands on the first one. Otherwise the cursor goes to the end and the memo takes focus.

saveMemo refuses any text that has lines LinesRefusedAtSave rejects. It shows the list, jumps to the first line, and leaves the file alone. SaveHistoryFile repeats the same check, so no other caller can write such text either. If the memo yields no draws while the file on disk still holds some, counted with HistoryFileDrawCount, the player must confirm with EmptySaveQuestion. Every failed save now says so in the status bar.

There are edge cases. GoToLine must cope with a line number past the end, so it checks block.isValid. OfferLeftOutLines must do nothing when nothing was left out. The ask default is the last button, so pressing Enter declines rather than jumping. A UTF-8 file with a BOM must read correctly too, which the read side now handles by decoding player text. Whether saveMemo should refresh m_codeArr after writing still needs a look in the caller.

Tests should pin several things down. A missing file's note appears in the label and names the folder. Take a history with a BOM, two good draws, one bad line and one more good line. It should give three draws and a question quoting the bad line as line 3. The data panel should come to the front with the cursor on block 2, and the label should be visible. F2 should focus the memo at its end. Clear with confirmation should leave three draws in use and the file unchanged.